Editing a sprite in the properties popover on the map needs to be undoable, one step per change. Each change of a field (flipping, typing a new initial delay) should leave exactly one undo entry named "Sprite Properties". Re-entering the same value should add nothing. Undo and redo should step cleanly through those edits. An edit must also not throw away a move made while the popover was open. Today there is no proof that the popover and the map grid work together this way, so undo history could be noisy, missing, or could lose the sprite's position.

The popover already has tests for its own behaviour. It emits nothing for an unchanged value. With a sprite source set, an edit made after a move keeps the moved position. Applying the form fields keeps the sprite's identity and place. All of these check the emitted `spriteEdited` value in isolation. None of them checks what the map grid does with that value. The real wiring is probably in the map view: the source lambda reads `grid.selectedSprite()` from `grid.map()->sprites()`, and `spriteEdited` connects to `MapGrid::setSpriteProperties`. That handler is what has to push onto the undo stack. I need to look at whether it pushes one command per call, names it "Sprite Properties", and applies the whole sprite value rather than a partial one.

I want a test that reproduces that wiring exactly instead of mocking the grid. The point is the combination. The popover decides when to emit and builds the full sprite from the current source. The grid turns each emission into exactly one command. Testing only the grid would miss a popover that emits twice per click. Testing only the popover would miss a grid that merges commands or skips the stack. So I build a small map with `MapFixture` at 16×12 and add a default sprite plus `makeSprite()` so the selection is index 1, not 0. Then I attach a real `QUndoStack` to a `MapGrid`, select sprite 1 and open the popover for it.

The important edge case is a move after the popover opens. I change the sprite's position directly on the map to (48, 8) and only then edit. The committed value must carry that new position, which holds only if the popover rebuilds from the live source. I also type the same initial delay twice. The second time must not add a step, because the popover stays silent for unchanged values. I probably also want the grid to ignore an identical value, and I should check that.

The test pins down several things. After the flip click the stack count is 1 and the text is "Sprite Properties". After typing 120 the count is 2. Retyping 120 leaves it at 2. The final sprite equals the moved sprite with flip set and the delay at 120. One undo brings the delay back to 10, which I take to be the `makeSprite()` default. A second undo restores exactly the moved sprite. Two redos reach the expected value again, which shows each command stores full before and after states.